The table-document unit tests depend on the example form type that ships with the project. One test reads the Timesheet example straight from the source tree, expects its exact rows, and compares saved bytes against a hard-coded copy of it. Any edit to that example therefore breaks a unit test that is not about the example at all. The unit tests should stand on their own, without reading shipped example data. Any check that the example itself loads and saves correctly belongs with the tests for the sample form.

Today the file defines kTimesheet from SHEAVER_SOURCE_DIR and uses it in a single test, EditingAndUndoingEveryChangeSavesTheFormTypeByteForByte. That test copies the shipped Timesheet.dat into a TempDir and opens it with OpenQuietly. It asserts the three rows "Staff|B2|0", "Day|B3|+dmy" and "Hours|C6:C12|0.00", then inserts a "Note" row and moves it up twice. Next it moves the row back down and deletes it, and expects Modified() to go back to false and the saved bytes to match the original. Last, it reorders Hours to the top and checks the exact CRLF output beginning "3,3".

The trouble is that this test's expectations are a copy of the example's content. The example is user-facing material and probably gets tuned along with the format descriptions that now warn about commas. Whenever it changes, this test fails for reasons unrelated to TableDocument. The path into the source tree also ties the unit test to the build layout.

I could rewrite the test to build its own form type through dir.Write with literal content, and keep the edit-undo-save checks. Before I do that, I need to check whether the remaining TableDocument tests, such as RowOperationsStopAtTheEdges, and the GUI tests under the sample-form section already cover the two things this test pins. The first is that undoing every edit clears Modified(). The second is that an unchanged document saves byte for byte. If they do not, a self-contained version with inline content is the right replacement, not keeping the example dependency. With the test gone, kTimesheet has no other user in the file, so it goes too. Rows, TempDir and OpenQuietly are still used by the other tests and stay.

Nothing else in this file depends on the example. Any test that does need the shipped example should live with the sample-form tests, where a change to the example is expected to show up. After the change, the suite should build and pass with no reference to examples/FormTypes from this file.